The letter game and the matching game are not hosted in the main window yet, so their Game menu commands do nothing and the reader stays on screen. They should open as real activities, with the letter game's help reachable from the help dialog, so both games are playable.

Right now the main window only hosts some views, and hostsView makes commands for the others do nothing. The test CommandsOfViewsNotHostedYetLeaveTheReaderShowing relies on this by clicking mnuGAME_PPK_Click and mnuGAME_FFK_Click and expecting the reader to stay. Once the window creates and hosts a WordPPK2 and a WordFFK (through hostGames, exposed as letterGame() and matchingGame()), those two commands switch views. So they no longer belong in that test. The word list and test-select commands stay there because they are still unhosted.

ARunningActivityThatRefusesToEndKeepsItsView shows control 3 and then checks which modal dialogs appear when other commands try to end it. Control 3 is probably one of the games, and it now opens its first quiz modally as soon as it is shown. That quiz lands in the recorded modals, so I clear them right after ShowUserControl(3). This keeps the test's later checks limited to what the refused switches produce. The game commands themselves are probably worth their own test, checking that each one shows its game's view.